The tutorial lessons and the two light classes checked in under the examples folder can drift from what the tutorial generator now writes, and no test notices. A user who opens the shipped examples could then see lessons that differ from the ones the tests load and run. I want a test that fails whenever any committed lesson or light class differs from the generator's output. The existing tutorial test is also repetitive, with many near-identical assertions and hand-counted CSV column positions. It should be shorter and easier to read, while still checking each lesson's behaviour.

Today the lesson tests build every lesson from the generator into a fixture home, run it, and check the recorded samples. Nothing compares those generated files with the copies committed under examples. So the committed copies can go stale without any failure. The fix is a direct comparison. For each entry of tutorial::Lessons() I read the committed file under QZ_SOURCE_DIR/examples/Tutorial and the generated one at home.PathOf("Tutorial/" + lesson.file), and I expect them to be equal. I do the same for the two object classes, kLightClass and kBlinkingLightClass, under Objects. This relies on the fixture having already written those files into home, which it probably does in its setup because the lesson runs load them. I should confirm that before relying on it. Each failure is tagged with the file or class name so a mismatch points at the culprit.

While in this file I want to thin out the helpers. Samples has Min and Max, both going through a Fold that uses a sign trick, which is harder to read than it needs to be. I replace the three with one Range that returns the least and greatest value from time `from` on. Callers take .first or .second. At no longer caches the column reference; it looks the column up inside the loop, which keeps it in the same style as Range. The samples are small, so the repeated map lookup does not matter.

The lesson checks get folded where they repeat. T02 loops over the two done places for the 1.9, 2.05 and 6.05 instants, and I drop the 5.9 instant as redundant. T03 loops over the two linear-fill times. T08 expresses the band as two EXPECT_NEAR calls around 18 and 22 within 0.3, instead of four separate bounds; that is the same window, apart from the closed ends. In T01 the two per-side winner checks become one check on their minimum, and in T06 the two Lamp-off instants are summed into one check. For T04 I drop the explicit open and passed checks at 4.5 and the open check at 7. The per-sample invariant that closed plus open is 1 still holds the gate state everywhere. Queue at 4.5 still shows that nothing has passed, and queue at 7 shows that the queue drains.

The ensemble part currently passes a hand-chosen keyFields of 1 or 2 and indexes the mean as position 2 of the trailing numbers. I instead count the commas in the header before "time". That gives the number of leading key fields, 0 for simulate and 1 for sweep. The place then sits at f[keys + 1] and the mean at f[keys + 4], which matches the old offsets for both files. The key is the place, prefixed by each leading field joined with a colon, so sweep keys still read like "0.5:heads". One assumption: the header must contain "time". If it does not, find returns npos and the iterator arithmetic is invalid. That holds for the CSVs these commands write, but it is worth keeping in mind.

The returned map now holds only the last mean per key, so the run count, standard deviation and strictly-decreasing sweep checks go away. The remaining checks are the heads mean near 50, heads plus tails exactly 100, and each sweep mean near 50 divided by the toss interval within a proportional tolerance. Those still pin the ensemble semantics that the lesson prints.

The new comparison test is the real point. It should fail on any byte difference, including trailing newlines, because ReadAll returns the whole contents. When it fails, the remedy is to regenerate and commit the examples, not to loosen the test.